A transaction that changes more than the caches can hold does not stay inside its limits today. Changed records and index pages must not reach the table files before the commit, so the caches keep growing to hold them, and a large transaction's memory use is unbounded. What is wanted is for such a transaction to keep the configured cache size, while the table files stay untouched until the commit. Other processes should keep seeing only committed data. The transaction should read its own changes back, a commit should write all of them, and a rollback should write none.

Inside a transaction the record cache cannot write dirty records out, so once it is full it grows instead of evicting. The record cache test still describes that as "grows inside a transaction". The index file's page cache probably behaves the same way. The fix is for the caches to move changed records and pages into private shadow storage when they fill up. The shared files stay as they were, and at the commit the spilled images are written, followed by the newer ones still in memory. The lower layers get their own unit tests with fake files. In this multi-process test file I want one end-to-end test showing that the behaviour holds with real table files, a real peer process and real indexes.

To make a transaction spill, the caches have to be small. I'm giving `TEngine` an extra `buffer_size` argument and applying it with `SetDataBufferSize` before the other session settings. A value of 0 keeps the session default, so every existing caller is unchanged. With 8192 the cache is about one index page per index, or roughly 200 records. I can then insert 780 records (ids 21 to 800) inside one transaction. The names are scattered by multiplying by 7919 modulo 100003, so that every part of the name index changes and not just its right edge.

The test should also exercise spilled records being read back and changed again. Records 1 to 5 were inserted before the transaction and will have been pushed out long before the end. I delete them one at a time through `First` and `FetchCurrent`, and then rename the next first record with `PostEdit`. While the transaction is still open I check five things. `SpilledRecords` and `SpilledPages` are positive. The data cache's `Capacity` does not exceed `CacheLimit`. The bytes of Staff.DAT and Staff.IDX equal those taken before the transaction began. A child process opening its own engine counts 20 records. Finally, the transaction itself counts 795 records, and walking the ByName index from the start visits all 795. That last walk forces spilled index pages and spilled records to be read back through the normal paths.

At the end I run the same body twice, once committing and once rolling back, with `TearDown` and `SetUp` between so each run starts from an empty directory. After a rollback the files must still be byte-identical. In both cases the spilled counts must return to zero. Then I drop the cursor and let a fresh engine judge the files.

`ExpectConsistent` needs a change for that final check. It assumes all four indexes hold exactly `records` keys and that `LastRecordID` equals `records`. That is false once records are deleted. The comment says deleted records keep their "Sys Deleted" keys and their identifiers, so the fourth index and `LastRecordID` count every record ever added. I'm adding a `physical` argument that defaults to 0, which means the same as `records`. The first three indexes are then expected to hold `records` keys, while the fourth index and `LastRecordID` are expected to hold `physical`. Existing calls keep their meaning, and the commit case becomes `ExpectConsistent(795, 800)`.

What the test must pin down is the boundary: the shared files do not change before the commit, the peer sees the count of 20, the cache's memory stays within its limit, the transaction's own reads match its changes, and afterwards the files are either the complete result or exactly the original.